Fault codes are passed around as free-form strings, such as "target" or std::string(code::session), so a typo in a category compiles and reaches the user unnoticed. Fault categories should be checked at compile time. The generic helpers also need to sit apart from the domain core.

This wizard test builds a stub Storage. Its Inspect override returns fail_fault("target", "none"), a raw string literal for the category. The test also includes core/json_read.h. Elsewhere the same helpers are being moved: hashing, fs and JSON reading go into a base directory, and callers stop writing std::string(code::x) and pass a typed FaultCode enumerator instead. Once fail_fault takes a FaultCode, the string form here probably no longer compiles. That would break the test build, not just leave some style inconsistent.

So I point the include at base/json_read.h and pass FaultCode::target in the stub. Nothing the test checks depends on Inspect: the stub is there to count concurrent List calls and show that actions run one at a time. Its behaviour stays the same. Other test fakes, such as FolderStorage and FolderCard, need the same enumerator swap. I should check that FaultCode is still visible here after the old faults include goes away, probably through wizard_fixture.h.